Looking up a process's state can throw when that process is collected by its parent at the wrong moment: between opening its /proc stat entry and reading it. When that happens, a proxy checking on its killed client ends on the exception and leaves the client's objects behind. A look at a process collected mid-read should simply report that it has ended, with no start time, and never throw. Proxies can then reliably notice a dead client and clean up after it.

StatFields builds the /proc/<id>/stat path and slurps it through a std::ifstream with istreambuf_iterator. It then splits the fields after the last ')', since the process name may hold anything. If the process is reaped after the open succeeds, the read fails, and the stream turns that into an exception rather than a short or empty result. The exception escapes through IsProcessRunning and ProcessStartTicks into callers like the proxy's client watch.

I could wrap the stream in a try/catch, but then a normal, expected race is handled as control flow by exception. A plain open with O_RDONLY | O_CLOEXEC, a read loop and a close is simpler and makes every failure an ordinary return value. A failed open returns no fields. In the loop I retry on EINTR. On any other read error I clear what was gathered, so a partial buffer can't yield misleading fields. Zero or an error ends the loop. The loop also stops once the buffer reaches kMaxStatBytes (4096), well above what a stat line holds, so nothing can loop without bound. An empty buffer has no ')', so the existing path already returns empty fields. The local named close is declared after the close(handle) call, so the call still reaches the system function. The fstream and iterator includes go, and fcntl.h comes in.

A test should race the lookup against collection. It runs /bin/true for many rounds. A thread waits for each child while the main thread keeps calling IsProcessRunning and ProcessStartTicks. Nothing may throw, and afterwards the process must read as not running with start ticks of 0.